Two faults show up when talking to the controller. First, a controller that ends its lines with CR LF is displayed wrongly. The LF is left at the front of the next line, so a "stop" status arrives as "\nstop". Its caption carries the stray LF and it gets the colour of an unknown state instead of its own. Every state after the first line should look exactly as it would from a CR-only controller.

Second, after the deadline ends a read-back, Get can be pressed again right away. The rest of the old answer may still arrive and mix into the new one. Get should be held off for a short while with a clear status message.

Today a status line's caption is taken as received, and the state colour comes from that text. So "\nstop|1|0" shows "\nstop" in blue, and the existing test even pins that down as correct. The cause is that lines are split at CR, so a CR LF controller leaves its LF in front of the next line. The command-line client already works around this in its own onreceived by dropping a leading LF. I would rather handle it once, in the shared line splitting, and drop the client's special case. rxbuffer probably needs to become a small struct that remembers more than the pending text, because the CR and its LF can come in separate chunks. The new test feeds "stop|3|off\r\narmed|4|off\r" and then "\nstop|5|off\r" to check both cases. It expects "armed" in red, then "stop" in green, with no messages. The wrong "\nstop" case leaves the colour table. Odd bytes such as "\xfe\x01" are still shown as received. The WaveformPanel test has to read form.rxbuffer.text.

For the read-back, once the deadline restores the table and graph, the controller may still be sending. If Get is pressed then, it should write nothing and leave the form unlocked. The status should read "An earlier answer may still be arriving: Get again in" followed by 1 or 2 seconds. The test matches that pattern, since the exact second depends on timing.

A lost link is different, because its answer can never come. So after reconnecting, Get must be sent straight away, and the Link test checks for a second "get\r". There is also a form that is unloaded mid read-back. Its late-answer wait should still be recorded, so I check that lateanswer.delay reports something positive after Form_Unload. How that carries over to a later session still needs a look.